Full-disk failures need test coverage beyond this one test file. The DAO layer should report a full disk as error 3026, "Not enough space on disk.", and treat it as ending the run. The agent should print one such error and exit with a failure code. Several test files need a way to simulate a disk that fills up.

Right now this test file defines a private `file_size_limit` class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. The DAO layer test also wants to cap the file size, to check that a full disk arrives as 3026 at level 1 and that the file stays consistent afterwards. Copying the class there would be duplication. I'll move it into a shared `faulty_io.h` and include that header here and in the layer test. This file's uses of `file_size_limit` should then keep working without any changes.

The agent test is a different case. The limit has to reach a child process through fork and exec, because both the rlimit and the ignored signal are inherited. That test gets its own small copy with a comment explaining the inheritance, and it probably includes `<csignal>` and `<sys/resource.h>` itself. This file's remaining includes for those headers may no longer be needed, which is worth a look. The tests should pin down the exact error text, the exit code 255, and a final file size no larger than the limit.